Several engine files each carry their own private copy of the same 32-bit wrapping arithmetic helpers, and the particle emitter code still does plain signed adds that can overflow. We want one shared definition that all of them use, so the wrap-around behaviour is consistent and defined everywhere.

In the pipeline file, XForm_Obj builds each camera-space coordinate from Fix_Dot_Trunc plus the stored cam_position word. It uses a file-local wrap_add that casts both operands to uint32_t, adds them, and casts back. The collision code has its own Wrap_Add and Wrap_Sub, and the animation code has Wrap_Add and Wrap_Mul, all with the same cast trick. Those are several copies of one idea under two spellings. Meanwhile FX_UpdateEmitters computes c - 12800 and c + 12800 on a truncated position with plain int32_t arithmetic, which is undefined behaviour on overflow.

I am moving Wrap_Add, Wrap_Sub and Wrap_Mul into a shared core/wrap.h and deleting the local copies, including wrap_add here. Renaming every caller to the header's spelling is cleaner than keeping lowercase aliases. I will route the emitter offsets through Wrap_Sub and Wrap_Add. Values that do not overflow must come out exactly as before. A test should check that Wrap_Add(INT32_MAX, 1) gives INT32_MIN, check the matching cases for sub and mul, and confirm that XForm_Obj output is unchanged for ordinary inputs.